When an owner holds thousands of components, freeing them is slow. Take a form that owns every shape of a large 2D tree or an imported 3D model. Each removal and each name lookup walks the owner's whole list, so freeing a tree costs time quadratic in its size. Freeing an owned tree should stay within a small factor of freeing an unowned one. Component order, ComponentIndex, and case-insensitive FindComponent must behave as before, including when names repeat after an unvalidated rename.

Today FComponents is a plain std::vector<TComponent*>. Each of these operations is linear in the number of siblings: Remove finds and erases the entry, ComponentIndex finds its own position, and FindComponent compares names with SameText one by one. When a big owned tree is freed, every child leaves its owner, and destructors may also look up siblings by name. The total cost therefore grows with the square of the tree size, while an unowned tree avoids it. The fix has to make removal and lookup cheap without changing what callers see.

I'll keep each component's slot in its owner inside the component itself, as FOwnerSlot, and hold the children in a slot list. Removal then skips the search, and ordering by slot still reflects insertion order. For names I'll add a lazily built unordered multimap keyed by the upper-cased name. It is created on the first FindComponent once ComponentCount reaches a threshold, so small owners keep the simple scan and pay nothing extra. I use a multimap rather than a map because ChangeName bypasses validation and names can repeat. FindComponent has to return the first in order, so among matches I pick the one with the lowest FOwnerSlot.

Every path that changes a name or membership must keep the index consistent. Insert indexes the new child, Remove unindexes it, and ChangeName, which is no longer inline, unindexes under the old name and reindexes under the new one. Empty names are never indexed. Remove should only touch the list when the component really belongs to this owner. Tests should free components from the front, from the back, and in a mixed order, at both a small and a large count. After each removal they should check order, ComponentIndex and lookups, and they should also check that the first match wins for repeated names, both before and after renames.